Today, when the destination database refuses a row from the source (for example a repeated key, or a value that a destination rule rejects), the whole conversion stops with an error. One bad row in a large table means the user has to fix the source and start over. I want an opt-in `--pular-rejeitados` command-line option. With it, a refused row is left out entirely and the run goes on. Each refused row is reported with the destination's message, the output and final message say how many were refused, and the run still ends successfully. Without the option, behaviour stays as it is.

The run journal already records skipped rows through `RowSkipped`, with a reason, and it keeps per-table counts of Read, Written, Skipped and Failed. It has no notion of the destination refusing a row, and nothing carries a per-run choice about whether a refusal ends the run. The row-writing side needs some way to ask the journal whether refusals should be skipped. The summary needs to tell refused rows apart from rows the driver chose to skip.

I will keep the journal as the single record. A refusal becomes a flavour of skip: `RowRejected` bumps a new `Rejected` count and then goes through `RowSkipped`, prefixing the destination's message. That way the existing skipped-rows report and Skipped totals pick it up with no extra event kind. The alternative is a separate event kind, which would force every consumer of Skipped events to learn a second one.

The run's choice lives on the journal as `SetSkipRejected`/`SkipRejected`. The controller sets it from the parameters after `Clear()`, so `Clear` must reset it to false. `RejectedTotal` sums over the table counts so the controller can append the count to its success message. The header comment on Skipped should note that for a refused row the reason is the server's message.

On the row side, the write has to run under a guard that catches the refusal. The row's own writes must be reset, and the row marked skipped. Reference rows it created along the way probably stay, as the help text says.

Tests should pin down several things. `Rejected` is a subset of Skipped. The reason text carries the message. `RejectedTotal` adds across tables. `Clear` turns the flag back off. Without the flag, the first refusal still fails the run.